The Cortex-M33 hardware-layer test only checks the image's start-up from QEMU's reset and from a re-entry it fakes with its own inline assembly. It never exercises the hardware layer's own system reset request, and it never uses the hardware layer's real hand-over of the processor to another image. So a broken system reset or a broken image switch would go unnoticed. The full run should start the image three times: from power-on reset, after a system reset the hardware layer requests, and through the hardware layer's hand-over to an image. Each start should check the boot state and the data again.

Today `main` looks at `boot_marker`, which lives in `.noinit`. If it is not `kReentered`, the code clears the counters and reports `reset_state` and `data_and_bss`. With no scenario argument it then calls `enter_again_from_another_image`. That function sets the marker, changes the initialised word, the zeroed words and the `constructed` flag, masks interrupts, and raises BASEPRI to 0x40. It also sets both stack limits to `__heap_start` and then does the jump itself: it loads MSP from the vector table, issues an ISB and branches to the entry. On the second start the code reports `reentry`. The flaw is that this hand-rolled jump copies what the hardware layer does instead of calling it. The test would keep passing even if `tarn_hal_cortex_switch` were wrong. `tarn_hal_cortex_system_reset` is never exercised at all.

I want the start sequence to go through both hardware-layer entry points. I add a second marker value, `kResetRequested`. This gives three branches in `main`. The first branch is a fresh start: it reports as before, then (only in the full run) sets `kResetRequested`, disturbs the data and calls `tarn_hal_cortex_system_reset`. The second branch sees `kResetRequested` after the reset. It reports `system_reset` from `check_boot_state(boot) && check_data()` and then goes on to the hand-over. The third branch sees `kReentered`, clears the marker and reports `reentry` as it does now. The data disturbance is the same in both paths, so I pull it out into `change_data`. Then the reset path and the hand-over path can share it, and both prove that the reset handler really redoes the data copy, the zeroing and the constructors.

For the hand-over I keep only the state-dirtying part of the inline assembly: `cpsid i` and the two stack limits. After that I call `tarn_hal_cortex_switch(__vector_table)`, so the stack-pointer load and the jump come from the code under test. I drop the BASEPRI write from the assembly. Unmasked BASEPRI is still checked in `check_boot_state`, but no path gets a BASEPRI value set by this test. I should confirm that the switch routine's contract is `[[noreturn]]`. If it ever returns, the test must not fall into undefined behaviour. It prints a FAIL line and calls `board_exit(false)`, so the function no longer needs `__builtin_unreachable`. I need the `tarn_hal_cortex.h` include for both calls.

There are edge cases. `passed_count` and `failed_count` are also in `.noinit`, so they carry across the reset and the switch. They are zeroed only in the fresh-start branch, which is what the tally at the end needs. The marker has to be set before the reset request, because nothing after that call runs. If QEMU ignores the system reset request, execution falls through. It would then run the crash scenarios without reporting `system_reset` or `reentry`, and the summary probably exposes that through a missing count; I should check how the final tally judges the run. A cold boot leaves `.noinit` holding arbitrary bits. These could by chance equal one of the two magic values. That was already true for the single marker, and the two distinct constants keep the chance small.

Elsewhere, the hardware layer must provide `tarn_hal_cortex_system_reset` and `tarn_hal_cortex_switch` for this port. The switch has to do what the old assembly did, or more. If the test runner or the expected-output file lists reported names, it needs `system_reset` added in the right order, between `data_and_bss` and `reentry`.

The test should pin down several things. After the requested system reset, the boot state is the reset state and the data is freshly initialised, zeroed and constructed, even though the previous run altered all three. After the hand-over with interrupts masked and stack limits raised, the same holds. The full run reports `reset_state`, `data_and_bss`, `system_reset` and `reentry` exactly once each before the crash scenarios. A runs with a scenario argument skips the reset and the hand-over.